The buffered fallback copy path zero-fills its scratch buffer every time it runs. That buffer can be as large as the copy chunk size, yet every byte is overwritten by the read before anything is written out. For large or frequent copies this is wasted work. The copy should keep its exact behaviour but skip clearing memory that is never read.

Right now copyAvailableThroughBuffer allocates a std::vector<std::uint8_t> sized to the smaller of length and kCopyChunk. The vector value-initializes, so the whole buffer gets zeroed on each call. The loop then reads up to wanted bytes with from.readAt and passes only the first got bytes to to.writeAt. No byte goes out that the read did not fill, so the zeroing is pure overhead. I am replacing the vector with std::make_unique_for_overwrite<std::uint8_t[]>, which default-initializes and so leaves the bytes untouched. It still owns the memory through RAII, which a raw new[] would not. I considered vector::reserve, but indexing past size() is undefined. A vector with a no-op allocator would be heavier than this needs.

I also add a short comment explaining why the buffer is not zero-filled. I swap <vector> for <memory> and change buffer.data() to buffer.get(). make_unique_for_overwrite needs C++20, so the build's language standard probably needs checking. Tests should pin down short reads, where got < wanted stops the loop and the returned count matches the bytes copied. They should also cover lengths above and below kCopyChunk.